The maintenance build tests each get their recording display from a fake named BuildDisplay that lives in the maintenance test helpers. The price, index, master, stock-info, margin, split-page and list-file tests all use it to capture the codes a build reports and to stop a run at a chosen line. We want these tests to use one shared recording display from the common testing support instead. The tests should keep checking the same things, the recorded codes and a stop partway through, just against that shared fake.

Right now the price build test pulls BuildDisplay in from maintenance_testing and holds one inside its Folder fixture. That display goes into the BuildContext. The tests clear its codes and set stop_at to 2 so the second-line stop throws update::RunStopped. The neighbouring build tests do the same thing. I'd rather have a single recording display in the testing support area that every suite includes than keep a build-only copy in the maintenance helpers.

The shared one is testing_support::RecordingDisplay, from support/recording_display.h. Its stop field is called stop_line, not stop_at, so each assignment has to move to the new name. The index test's case table can keep its own stop_at member and just feed it into stop_line. I'm doing a straight type swap rather than aliasing BuildDisplay to the new class, because an alias would leave two names for the same fake. I still need to check that RecordingDisplay keeps the same meaning for codes and for the stop count. The margin test compares display.codes to an exact list, and the list-file test compares its size to index_count.

The other suites need the same edit: index, master, stock info, margin, split pages and list files. After that, BuildDisplay can probably be dropped from the maintenance helpers once nothing else uses it. The existing assertions are what pin this down. A stop at line 2 must still leave no built price files, and must change only the rewritten brand/KO.csv. A stopped run must still raise RunStopped. If all of those pass as before, the shared fake behaves the way the old one did.